On a big-endian machine the fast digit parser reads numbers wrongly. It loads eight input bytes as one word and assumes the first byte lands in the lowest bits, which only holds on little-endian hosts. Input parsing should give the same values on any byte order.

Right now `digits8` copies eight bytes into a `uint64_t` with `memcpy` and treats the first byte as the low byte. It finds the length of the digit run with `countr_zero` on the non-digit mask, shifted right by 3, and the value is assembled on the same assumption. On a big-endian host the first byte sits in the top bits. The trailing-zero count then measures from the wrong end, so both the length and the value come out wrong. That is the whole cause: host byte order, not the arithmetic.

I'd rather not rewrite the bit tricks twice or switch to a byte-by-byte loop, because that would cost the speed everywhere. Instead I'll put the load in one small helper that byte-swaps on big-endian, chosen with `if constexpr` on `std::endian::native`, so little-endian builds keep the plain `memcpy`. Any other eight-byte loads in the file should probably go through the same helper, and that needs a look. A test should parse runs of 1 to 8 digits that stop at a space, a newline or a buffer edge, with the expected values, and it should be run on a big-endian target or an emulator.